The asset table header no longer matches the project's formatting style. Several lines run past the column limit the rest of the code base is being brought to. The initializer list of sounds packs two entries per line with hand-aligned padding, which the formatter will not keep. Running the formatter over the tree currently rewrites this file, so any format check fails and unrelated edits pick up noise. The file should be reformatted to the project style so the formatter leaves it alone. The pictures, sounds and their order must not change at all.

This header builds two tables. Pictures() collects paths and sizes for unit sprites, hurt twins, floors, lizards, the red lizard's fire frames, intro screens and map tiles. Sounds() returns a braced list of wav paths, each with a flag. The logic is fine. The problem is only layout. Some lines are too long for the column limit the project now uses:

- the AddSprite signature
- the one-line spit and floor loops

- the walk and fire AddSprite calls
- the ground-tile range-for

The sound list has two entries per line, padded by hand into columns. A formatter will either reflow that or complain about it.

The same reflow runs across the other files: the portrait generator, the asset tests, and the headless menu tests. In one test file the include order also changes, with the tested header moved to the top. That makes me think the cause is a formatter configuration applied tree-wide, rather than anyone's hand edits. So the right fix is to make this file exactly what the formatter produces. I should not pick my own wrapping points, because the next format run would undo them.

I could try to keep the compact two-column sound table by fencing it with format-off comments. I'd rather not. The list ends with a trailing comma, and with that comma the formatter puts one entry per line. One path per line is easier to read and gives cleaner diffs when a sound is added. The cost is only vertical space. For the long calls I let the formatter break after the last argument that fits. For KINDS I let it open the brace and put all three pairs on one continuation line. Both keep the content on as few lines as the limit allows.

The main risk is changing something while moving it. Every string literal has to stay byte-for-byte the same, including the doubled backslashes in the paths. The order of entries in Sounds() has to stay the same, because callers may index the list by position. That probably includes the music tracks at the front, which are the entries flagged true. The loop bodies that now sit on their own line under the for still need to be single statements, so nothing slips outside the loop. The upright and sideways size arrays keep their trailing comments, and those must still line up with the right arrays. The comments on Pictures() sections stay untouched.

Nothing else has to change for behaviour. No identifiers, signatures or semantics move; AddSprite keeps its parameters in the same order and only wraps differently. The sibling files are being reformatted the same way. I should check that nothing in the build compares this header's text, and that the formatter version used everywhere is the same one, so the output is stable.

For tests, the existing asset tests already cover the content. They check that every picture listed has its frames and size and reads correctly, and that unit sprites are recognised by path prefix and the alpha flag. Those should pass unchanged, and that is the real check that no entry was lost or altered. Beyond that, a formatter dry run in check mode over this file should report no changes. That pins the layout so it doesn't drift again.